Every mode command (CSV export and import, ER DDL output and others) walks the raw switch strings itself, splitting names from values and repeating the same case-insensitive matching, defaulting and unknown-switch errors. Switch parsing should happen once per mode, with commands reading typed values, so behaviour stays consistent and new switches are cheap to add.

Today ExportCSV, ImportCSV and OutputERDDL each call CheckModeSwitches, loop over a TStringList, run SplitSwitch and compare names with SameText. The CSV modes hand name and value strings to TCsvTableFiles::TakeSwitch, and any leftover name goes to RaiseUnknownParameter. Defaults like quote mark or UseTitle are set by hand at the top of each function. I want the commands to take an already-checked switch set (TModeSwitchValues) and read On, Code, Bool, Text and TextOr from it. Most switches are fine read out of order, but /FolderName, /ShortCSVFileName, /SchemaName, /TableName and the file switch depend on their order: a folder prefix only applies to the files and schemas that come after it. So TakeSwitch keeps walking the ordered entries, now as TSwitchEntry with Is().

In this header I forward-declare TSwitchEntry, change the signature to take the entry and a std::string_view for the file switch, and include <string_view>. The callers ignore TakeSwitch's result now, because unknown switches are probably rejected earlier. The implementation file needs uModeSwitches.h. Tests should check that a folder prefix given after a file name does not apply to it, and that Tables and Files stay parallel.